The spool's grow-safely mapped-file logic and its free-space rule are private to the row spool. Other files that want to live next to the spool's files, in the same directory and under the same space limits, cannot reuse them. The spool should share that machinery and tell callers where its files live and which space rule they follow.

Today RowSpool forward-declares a private nested MappedFile, and the source file defines it. It is an unnamed O_TMPFILE file, refused on tmpfs, mapped into a PROT_NONE reservation and grown in whole chunks. Each fresh piece takes its blocks before any write, through MADV_POPULATE_WRITE or fallocate. Growth is refused when free space would drop below the larger of minimumFreeBytes and minimumFreePercent of the total. SpaceRule is a struct declared inside RowSpool. Nothing outside can reach the mapped file, and the directory and rule are private members.

I'll move the class into its own storage/mapped_file unit with a namespace-level FreeSpaceRule. I keep RowSpool::SpaceRule as an alias, so existing callers and defaults still compile. I also add Directory() and Rule() accessors. Directory() returns an empty string when the spool keeps no files, so callers must check for that before opening anything beside it. Open now builds through new, not make_unique, probably because the constructor becomes private. Behaviour should be unchanged: the spool tests must still pass, and one test should check that Directory() and Rule() give back what the spool was made with.